Our case-folding `like` replaces the engine's built-in `like`, but on damaged text it finds less. Where the text or pattern is not clean UTF-8, the engine matches things ours rejects: `_` against an encoded surrogate, a stray byte 0xB5 against "µ", a lone lead byte against U+FFFD. ESCAPE handling also differs: ours rejects a cut-off sequence such as E2 84, or "!" followed by NUL and more bytes, and the engine accepts both. Replacing the built-in should never lose a match or raise an error the engine would not. Ours should find everything the engine's `like` finds and accept the same ESCAPE arguments.

Today `LikePattern` compiles every pattern letter into the UTF-8 spellings of all characters that fold like it, and compares bytes. Damaged input is read through `decode()`: a stray byte becomes `kStrayByte + b`, past every code point, so it never equals a real character. The engine reads the same bytes differently. It stops at a NUL. A byte from 0x80 to 0xBF is the code point of its own value. A lead byte swallows every continuation byte after it. Anything unusable becomes U+FFFD. The escape is also decoded with `decode()` and must take up the whole argument, so a cut-off sequence or an embedded NUL gets an error the engine never raises.

I don't want to drop folding for the engine's reading, because the engine folds only ASCII letters. Rewriting the decoder to imitate the engine would break the Unicode folding on clean input. So the result becomes a union. `matches` first runs the folding comparison as `foldingMatches`. If that fails and the pattern or the text is not plain, it also runs `engineMatches`: `text LIKE m_enginePattern ESCAPE m_engineEscape`, read the engine's way and unfolded. Plain means valid UTF-8 without NUL, U+FFFE or U+FFFF. The plainness check on text runs eight ASCII bytes at a time, so the common case costs almost nothing. `m_plain` records this for the pattern. `m_covered` marks patterns where folding already finds everything the engine could, so the fallback can be skipped. An unescaped `_` (`m_hasAnyOne`) probably rules that out, since the two readings split characters differently.

The escape needs its own path. The constructor takes the raw bytes as `std::optional<std::string_view>`, and `kNoEscape` becomes `std::nullopt`. `isOneCharacter` counts characters as the engine does for ESCAPE: stop at a NUL, count a byte from 0xC0 up together with its continuation bytes as one character, and count any other byte as one. That accepts E2 84 and "!" NUL "!", and rejects an empty argument or one that starts with NUL. When the escape is something `decode()` cannot read as one character, `m_folding` is false and only the engine reading applies. `escape()` now returns the stored bytes, so its callers need a look. The SQL function's argument check has to call `isOneCharacter` instead of decoding.

Some edge cases need care. The engine treats `%` or `_` as the escape as no wildcard. The engine's text ends at a NUL, but the folding side still searches past it, so "%cd%" still matches "ab\0cd" while "ab" matches it through the engine reading.

Tests should pin down each case where the engine finds more: a surrogate as one character, a stray byte as its own code point, a lone lead byte as U+FFFD, a lead byte taking extra continuation bytes, and the NUL cases. A stray byte still must not match an ordinary space. The ESCAPE cases should be compared against a plain connection running the built-in `like`, as the reference in place of the hand-written dynamic-programming one.